The physics world steps once per frame over the whole frame's time. How a diver meets walls, rocks and floors, and how much drag slows it, therefore depends on the frame rate. Long frames let bodies behave differently than short ones. What is wanted is frame-rate-independent behaviour: when every physics body can handle it, a frame's physics should advance in short, equal steps.

Today nLogicGraph::Step calls WorldStep once with the full frameTime. It then lets each physics node take its body's matrix through StepPhysik. A long frame means one big integration step, so contacts and forces are resolved coarsely. My plan is to cut the frame into equal steps of at most MaxSubStep. Equal steps rather than whole MaxSubSteps plus a remainder keep each step comparable. The count comes from ceil(frameTime / MaxSubStep). I subtract a small tolerance so that a frame barely over a whole number of steps, from float noise, doesn't gain an extra tiny step. I clamp it to at least one, so a zero or tiny frame still steps once.

Sub-stepping only works if each node can redo its contacts and reapply its forces before every step. So I ask every physics node through StepsFinely, which defaults to false. The graph only sub-steps when all nodes agree; otherwise it keeps a single step. With no physics nodes it also steps once. Before each step every node gets SubStep(step, index); the diver uses this to re-push its moves and apply drag over the step's length. A test should pin down SubSteps: exactly one MaxSubStep gives 1, a hair over gives 1, clearly over gives 2, and 0 gives 1.